Two messages around board ids and board locks need fixing. When `--board-id` is refused, the message should show the given text in double quotes, cut to the most an id can hold, with "..." when it went on. Bytes outside printable ASCII, quotes and backslashes should appear as \xNN. A huge or hostile argument must not flood the message or put control codes on the terminal. Also, taking the lock for a simulated board should not fail just because its state file cannot be opened. The lock should still keep others off, and the later reading of that state should report what is wrong with it.

Today `CBoardLock::TakeFile` opens the lock file, then opens the state file with `OpenStateFile`. If that fails, it gives up with "can't use the state file …", built by `CannotUse`. That helper takes a `what` argument only so it can say either "lock file" or "state file". Bailing out there means a state path that is, say, a directory or unreadable yields a terse lock error. The code that actually reads the state can explain the problem better; the state loader is moving to a "cannot read the file" message built from `WhyNotRead`. So I let `TakeFile` go on when `state` is negative. It locks exclusively on the lock file descriptor instead, passing `card` in both places to `LockExclusively`. It leaves `first_` and `current_` unset, and still writes the holder. No board can live in something that is not a regular file, so locking the lock file alone is enough to keep other processes off. Once "state file" is never passed, `CannotUse` only ever speaks of the lock file, and I drop the parameter.

I still need to check that a `CBoardLock` without `first_`/`current_` set behaves when released or handed on. Those members probably keep a sentinel value when unset, but I need to confirm it. I also need to check that the later binding reports the unreadable state file rather than treating it as absent.

For refused ids I add `QuotedBoardId`, declared beside `IsValidBoardId` and `kBoardIdLimit`. It takes at most the first `kBoardIdLimit` bytes. It writes each byte below 0x20 or at or above 0x7f, plus `"` and `\`, as `\xNN`, using a five-byte buffer for the four characters and the terminator. It closes with `..."` only when the text is strictly longer than the limit. Escaping works per byte, so UTF-8 shows as separate escapes; an id can only be ASCII anyway. The option parser then has to use it in its "--board-id … is no board id" message.

Tests should pin down several cases. Control characters, newline, quote and backslash must be escaped. A text exactly one over the limit must be cut with "...". A very long argument must be cut so the message stays short. Multibyte UTF-8 must come out byte by byte. The message must start with the expected prefix.